Several things about connecting and sending go wrong today. A server that takes the message text a few bytes at a time can keep the client busy for hours, because every small write gets a fresh wait. A plain connection to a port that expects TLS first is only recognised on port 465. On that port a slow greeter that pauses on purpose is cut off as if it spoke TLS. The CA file is checked at connect time but read again later at the handshake. Server replies shown in errors can repeat the user's login and password. The text should have one deadline that grows with its size. A TLS-first port should be recognised on any port number, while slow greeters still get the full greeting wait. The handshake should trust exactly the CA file that was checked, and server text shown to the user should have the login hidden.

Right now `SendMail` passes the whole message text to `m_connection->Send` with `m_timeouts.dataBlock`, and `SendRaw` computes `Clock::now() + timeout` on every pass through its poll loop. A peer that accepts one byte per poll therefore restarts the clock each time, and there is no bound on the total. I will compute the deadline once in `Send` and pass a time point down to `SendRaw` and to `ReceiveRaw` in the TLS renegotiation path. A fixed `dataBlock` would be wrong for a large message, so the caller works out the allowance. That allowance is `dataBlock` plus the size at a floor rate taken from the timeouts. The rate is clamped to at least 1, and I split the division into quotient and remainder so that the multiplication by 1000 cannot overflow on a big text. When the failure is a timeout, the detail carries the octet count and the allowance rounded up to whole seconds. That tells the user why a slow link failed.

The greeting logic in `Exchange` treats silence as TLS-on-plain only when `m_port == m_implicitTlsPort`. The port number is a weak hint. A TLS-first service on another port goes undetected. On 465 itself, a greeter that pauses against spam is read with only `tlsPortSilence` and is then blamed for TLS. I will move greeting reading into `ReadGreeting`. It still checks the bytes for a TLS record first. After a silence, or a close with no text and nothing pending, it asks a second connection whether the port answers a ClientHello with a TLS record. If the port does, the error is `kTlsOnPlainPort` on any port number. If it does not, the first connection keeps waiting for whatever is left of the greeting timeout. Any partial text read earlier is put back in front of the rest. The remaining time is clamped at zero. A close after the probe returns the closed reply as it is. `SetImplicitTlsPort` and `m_implicitTlsPort` then have no purpose, and the tests that used them need another look.

The probe needs `m_server`, which `Connect` now records. `PortAnswersTls` opens the socket through `OpenSocket`, which reads `m_timeouts` and may record errors. So I save `m_error` and `m_timeouts`, cap `connect` at `tlsProbe`, and restore both afterwards. A `std::system_error` from the second socket only costs the hint, so I catch it and fall back to waiting. `AnswersTlsHandshake` sends a ClientHello with empty CA data and reads at least two bytes before `LooksLikeTlsRecord` judges them, all before one deadline.

For the CA file, `Connect` currently calls `CheckCaFile` and `StartTls` is later handed the path, so the file is read twice. I will read it once with `ReadCaFile`, keep the PEM in `m_caPem`, and hand that to the handshake. `m_caPem` is cleared at the start of every `Connect`, so a later connection without a CA file does not reuse the old contents.

Server text that reaches `m_error.reply`, both from the normal replies and from the STARTTLS failure, goes through `Masked`. That calls `MaskCredentials` with `m_user` and `m_password`, so an echoed login does not end up in the message shown to the user.

Tests should pin several things down. A peer that trickles after 354 must make `SendMail` fail within the computed bound, not after the trickle ends, with the size and seconds in the error. A greeting that arrives after the silence must still connect. A pause inside a multi-line greeting must be waited out without a second connection. A close with no word must report the closed greeting and not TLS.